When Bluetooth reads as unsupported, the user is always told there is no usable adapter, even when the adapter is present and only the system Bluetooth service isn't running. That sends people looking for hardware they already have. The message should say which case applies, because a stopped service is something the user can start. A powered-off adapter should still read plainly as "Bluetooth is off."

Today `refusal` takes only a `ManagerState`, so every unsupported state gets the same text. A `ManagerState` value can't carry why the central reads unsupported. I'll add a reason enum, `Absence`, with `noAdapter` and `noService`. `Central` gets a virtual `absence()` that returns `noAdapter` by default, so existing centrals keep their current meaning without changes. `refusal` takes the absence as an optional second argument. It only matters for `unsupported`, and other states ignore it. The other way would be a new `ManagerState` value, but that enum has fixed integer values and is probably used wherever states are compared, so widening it would spread further.

In the adapter-words test I'll check two things. For unsupported, `noService` must give different text from the default. For powered off, `noService` must still give "Bluetooth is off." In the same file I'm dropping the `CharacteristicKey` test, because `Bluetooth::key` goes away as the failure reporting moves to kinds. Whichever platform central can detect a missing service still needs to override `absence()`. The caller that builds the refusal must pass the absence through.